The Sent Items store hands callers raw XML nodes, so each caller and test picks attributes such as GUID, Subject or attachment paths out of the markup. The store should return a ready-to-use message value instead, to keep the file's layout in one place.

Right now SentStore::messageAt returns a pugi node, and the test rereads the store file and compares attributeText(node, "GUID") against the first GUID. SentboxFill copies the outgoing Message element by hand. It writes the GUID from the System element and rebuilds Attachments with FilePath children. rows() also walks To, Subject, Attachments and Date itself. That means knowledge of the markup is spread across the store and its tests. I want the store to read and write through the shared core message reader and writer. messageAt becomes message(position), which returns a core::Message. An out-of-range position now throws, where before it gave back an empty node. SentboxFill sets guid from the file, falling back to an empty string, and replaces the attachments with path-only ones built from attachmentPaths.

The test in this file should compare reread.message(i).guid, with the first two matching firstGuid and the third differing. It keeps the byte check that FilePath attachments are written in sending order. The inbox tests and the end-to-end tests need the same change. Notice kinds also move to core::Notice.